The tests and the scripted test engine refer to contract values by bare numbers: 7 for a scroll bar's value property, 2 for the click event, 1 and 13 for key codes. A reader cannot tell what these mean, and a change to any of them would not be caught everywhere. These values should be named once and used by name throughout, so the tests say what they check.

Today the exports test reads and writes a bar's value with GUI_GetGUIObjFloatValue(102, 7) and GUI_SetGUIObjValue_Float(102, 7, ...). The engine tests call SetEventReceiver(100, 2, ...), KeyState(1) and KeyUp(13), and the scripted engine stores values under {code, 7} and looks up receivers under {id, 2}. The panel already compares against a named constant, kPropValue, so the tests and the panel say the same thing in two different ways. I mean to name these values once, probably in a shared contract header that the scripted engine includes, and use kPropertyValue, kEventClick, kVkLeftButton and kVkEnter everywhere. That includes the panel, where kPropValue becomes kPropertyValue, so only one name is left. Putting a local constant in each test file would leave the same duplication in place.

None of this should change behaviour. The numbers stay the same; only how they are spelled changes. One place needs care: the range-check test uses 8 to mean "no such property". I write that as value + 1 so it stays tied to the real property and still picks one that does not exist. I bind kPropertyValue to a local int32_t there so the case initializers stay short and have a clear type. The existing assertions already pin the behaviour down: a stopped engine reads 0 for the value, and written values come back clamped to the range. If the exports test fails to build, the export test file probably also needs the header included.